The vehicle report states the assessment's λ, τ and energy figures, but it says nothing about how an ETCS onboard unit would turn that λ into braking data for the train. Reviewers need the report to show, alongside the assessment, the conversion model's braking curves and stopping distances set against the simulation. When the conversion model does not cover a train, the report should refuse it by name and give no figures.

Right now `reportAssessment` takes the assessed vehicle, the optional conditions and the decimal separator. It fills in the conditions line, the figure lines and any error, and then it stops. To build the ETCS section it also needs the brake position, so I add a `BrakePosition` parameter. Callers will have to pass it. The refusal case in the report test calls it with three arguments, so the declaration probably wants a default for the position, likely P, since the expected text reads "nastawienie P". I still need to check the header for that. I build the section only when there is an assessment and conditions are present. The conversion runs through `compareWithConversionModel` from etcstexts.h. From it I fill the train line, using the speed of `lambdaMinStop()`, then the figure lines, the emergency and service step tables, and the distance table.

The conversion can refuse a train, for example a freight train longer than 1500 m, or a passenger train in G whose build-up time the model does not give. I catch `ConversionLimitError` and keep only a refusal message built with `errorBoxMessage`, the same wording the window shows. I catch this one type and let anything else propagate. The section is still attached when there is a refusal, so the report says why there are no figures. Tests should pin the default wagon's figures (V_lim 102,22 km/h, the step rows, 802,1 m against 648,9 m from 100 km/h). They should also check that a 1600 m freight train is refused with no "V_lim" anywhere in the text.